The helper component's state is reached from outside by touching its data members directly. Tests set and read the seal container name, the certificate info, the modified flag and similar fields as plain public members. Headers also sit in one flat include directory. The helper's state should only be reachable through its interface, so that its internals can be reorganised without breaking every caller. The headers should be grouped by area (common, format, operations, component). The signature-field tests must keep checking the same behaviour through the helper's accessors and the new include locations.

Right now the signature-field tests treat the helper as a struct. They assign `helper->containerName = "ABC"` to put a seal name in place before a read. They also compare `helper->containerName` after a call to confirm which name was adopted from the selection. The file includes `ShapeAttributes.hxx` from the flat include root. Both habits tie the tests to the helper's private layout and to where headers happen to sit on disk.

The need comes from the helper's members becoming non-public, probably, along with the headers being sorted into subdirectories. The other test files point the same way. The lifecycle test switches to `isDocumentModified`, `getUserPin`, `getCertificateInfo`, `getSealPosition` and similar calls. The certificate test switches to `setDocumentModified` and `setCertificateInfo`. `ShapeAttributes.hxx` now comes from `format/`, `PicturePaths.hxx` from `common/`, and the helper header from `component/`. Once the members are hidden, this file stops compiling unless it goes through accessors too. So the change here follows the interface; it is not a design of its own.

I could have given the test fixture friend access, or kept a public test-only setter block. That would keep the direct member writes but defeat the point of hiding the state. Going through `setContainerName` and `getContainerName` means the tests exercise the same path any caller would. For this file the accessors cover every use: seeding a name, and checking the adopted one. Nothing else is touched directly here.

Behaviour should stay identical. The setter has to store exactly what it is given, with no trimming or case folding. `MasterNamesAreComparedExactly` and `WritingACaseVariantIsRefusedByTheOfficeAndLeavesTheO…` depend on "abc" staying lowercase, so the lookup of "abcPostil" fails and the write of "abcPostil" is refused by the office. The getter must return an empty string when no graphic name was adopted, as the unnamed-last-shape test expects. It also has to reflect names adopted during `readSealField` and `readPostil`, not just ones set explicitly. One test needs extra care: the postil name is composed first and only then is "SEAL" adopted. The getter must report the member as it stands after the call, not something cached.

Beyond this file, the helper header must declare the accessors, and the implementation must move the members to private. Every other test and source that reaches in needs the same treatment. The certificate test replaces its range-for write into `certificateInfo` with a filled `Sequence` handed to `setCertificateInfo`. The include paths in each translation unit must match the new directory layout. The build's include directories probably need a look, so that `format/` and the others resolve from the same root.

As for tests, these are the tests. I keep every assertion's meaning unchanged and only swap the access form. The strongest checks are the ones reading the name after a call. `CurrentSealNameWinsOverTheSelectedOne` expects "ABC" to survive a selection of "XYZ". `ShapeSelectionAdoptsTheLastStamperName` expects "SECOND". `DocumentSealIsSelectedOnlyForShapesInASignedDocument` expects "SEAL" to be adopted before the signature test. The lifecycle test, through the getters, pins that a fresh helper starts with an empty container name.